With humanise on, the pulse counter draws a random delay on every process call, including calls that count no cycle. The delays given to the sends then depend on how many quiet calls the host made, or skipped while the module slept. The draws should follow the counted cycles alone, so that timing is reproducible for a given seed.

Today the counting scan samples the clock into t0 and computes stamp as t0 plus draw_delay(t0, start, count) before it looks at a single chunk. Every call that gets this far steps the generator, whether or not it finds a crossing. A host that calls process through silent stretches therefore shifts the sequence, and so does one that stops calling while the module sleeps. The same pulses then get different stamps depending on the call pattern. I want the draw to happen lazily, at the first crossing found in the call. I keep stamp zero plus a drawn flag and compute the delay inside the hit loop just before the first Count. It is still one draw per call, with t0 sampled as before, so the per-call behaviour of HumaniseDrawsOncePerCall holds.

Drawing per hit would break that once-per-call property, so I keep the single draw. Calls that return before the scan already draw nothing, and that does not change. The test should run three quiet calls of 64 samples and then pulses, with seed 1 and humanise 1. It should check that there are eight sends and that the first and fifth sends carry the first two draws. These are the offsets 370 and 195 from each call's start plus cycle_clock(0).